The statistics page source doesn't follow the project's formatting conventions, and neither do several neighbouring files. Includes are out of alphabetical order, and a few calls are wrapped at a narrower width than the house style allows. This adds noise to diffs and to formatter runs. The file should be brought into line with the project's formatting rules. Behaviour must not change.

In the statistics page source, the include of "ui/FormBinder.h" sits before "KeyboardMapWidget.h" and "StatsStyle.h" instead of in sorted order. The call that builds the "Добавить статистику" button is split across three lines with a dangling indent. In addAssessment, one label call spills its trailing false onto a second line even though it fits on one. The other files probably going through the same pass show the target style: sorted includes, opening braces kept on the function line, and a wider column limit. So the cause is only that this file was never reformatted to those rules. It is not a logic problem.

I'll resort the include block so "ui/FormBinder.h" comes after the local headers. Then I'll rejoin the button construction onto two lines, with its rectangle argument aligned under the opening parenthesis, and collapse the norms label call onto one line. Running the formatter is better than hand-editing, because it keeps this file consistent with the others. I'll leave the logic untouched: the contains check that hides the add button and the loop over rows, norms and facts stay exactly as they are. Nothing new needs testing. The existing stats page tests, such as the mapShowsTheModelAfterALesson and shiftRedrawsTheShiftedLayer checks, should still pass unchanged and confirm that nothing moved beyond whitespace and include order.